The main track list on the "Mp3" page cannot be filled or edited yet. The commands Load Directory (Ctrl+L), Load File, Load m3u (Ctrl+R), Delete track (Ctrl+D), Clear Play List (Ctrl+C) and Refresh (F5) do nothing, and dropping files or folders onto the window is ignored. The list also does not react to double-clicks, header clicks, typing in the search box or the "show check list" toggle. Users need to be able to bring their MP3s in and manage them. Large folder scans should not redraw the list once per file.

Today the window only shows the track cache. The command table has entries for Delete, ALoadFile, ARefresh, ALoadDir, AClearPlayList and Am3u, but their handlers are nullptr, so the menu items and shortcuts are inert. The window has no drag-and-drop overrides. The lvMain view has only the shared selection hook that reschedules action updates. I need to declare the loading operations and the list-editing operations on TMainForm, then wire them up. The loading side covers folder scan, subfolder recursion, single file, dropped paths, shortcut resolution and the m3u load. The editing side covers refresh, fast search, delete, clear, double-click, select, column click, search change and the checklist toggle. I'll split them into two source files by concern so the header stays the single point of declaration.

The main concern is a recursive folder scan: ScanFolder calls ScanSubFolders, which calls ScanFolder again. Appending every record straight into the model would send one insert notice per file. So I'm adding a depth counter with BeginListUpdate and EndListUpdate. AppendRow queues records into FPendingRows while the depth is above zero, and the outermost EndListUpdate flushes them in one AppendRecords call. I could batch per folder, but nested folders would then still produce many notices. A depth count handles the nesting naturally. FNewItem records the last appended row in both paths. Because rows sit in the queue during a scan, anything that counts rows mid-scan has to go through RowCountWithPending rather than the model's rowCount.

Other state comes along with this. ColumnToSort holds the clicked sort column, exposed through ColumnToSortValue for the model or comparator. FFontColor defaults to black. The main list's saved file gets its own accessor, MainPlayListFile, so duplicate checks via GetMp3ByName and GetNextID all use one path. StartTimeThread stands in as the point where duration measuring will start. For now it just hides the progress bar and loading label. lvMainKeyDown is hooked into eventFilter after global key routing. dragEnterEvent and dropEvent hand a path list to WMDropFiles in the order given.

Edge cases matter here. An early return from a scan of an empty folder must still end the update, so the resume is a scope guard. Entries with attributes beyond the ordinary bits are skipped. Only plain folders are entered. GetFileSizeKB returns "-1" when stat fails. Tests should check that a nested folder scan produces a single append with every file, that a duplicate file is rejected with a message, that dropped folders recurse, and that the row count stays consistent across the flush.